A sale in progress on the counter-sale screen is not protected from other desks. While its payment dialog is open, another desk in "Albaranes de Venta" can delete the note or invoice it. Closing an empty sale can also delete a note that is not its own, or one that another desk has since invoiced. The wanted behaviour is this: a sale on screen is refused to other desks as blocked, naming the sale. Closing an empty sale discards only its own, still uninvoiced note. The cancel notice names the sale ("La venta C 1 …"). Without this, two cash desks can corrupt each other's sales and stock.

The counter-sale tests already cover a sale deleted or invoiced at another desk while the cashier is paying it. Nothing checks that a sale standing on the screen is held against the other desks. Nothing checks either what closing a sale without lines does to the note its header stands on. The cancel notice is also out of line with the payment notices. The payment ones name the sale ("La venta C 1 ya está facturada…"), but the cancel one says only "La venta ya no existe…". I want the cancel notice to name the series and number too, so the existing expectation changes to "La venta C 1 ya no existe o está facturada en otro puesto; no hay nada que anular."

Most of the scaffolding I need already lives inline in one test. That test has a `notas` lambda that lists cabalb as "serie+albarán serie+factura", and a block that restarts, clears `asker.told`, opens "Ventas Contado" from the menu, types three A1 and puts desk 2's sale C 2 in hand. I'll lift these into fixture helpers. `notas()` becomes a member, `deNuevo()` restarts, and `conTresCamisetas(act)` runs the menu part and then hands the screen to `act`. MoneyTakenNeedsAPaymentMethod then uses `deNuevo()` as well. Sharing them avoids copying forty lines into two new tests.

The first new test closes an empty sale in four situations. In the first, nothing happens elsewhere, and the note is deleted. In the second, the sale is invoiced at another desk and the header is not refreshed. In the third, it is invoiced and the header is refreshed. In the fourth, the header is moved onto desk 2's sale C 2 and entering the grid again edits that note. In every case the screen must close silently and leave no note, or only the invoiced "C1 A9" or the foreign "C2". The stale-header case matters most. If the discard trusts the buffered header, it deletes an invoiced note. The check has to go to the stored row, not the record in memory.

The second test holds the sale while its payment is open, and I'll drive it through the real screens. I need a second desk with its own data module, so `enOtroPuesto` swaps `core::dm1` to a `Tdm1` on another connection and puts the original back afterwards. In that module, Tbrwalb shows the counter sales. Borrar must be refused with "No se ha podido borrar el albarán: Registro bloqueado: la venta C 1 está en curso en un puesto de venta". Facturar must have its invoice dialog report the same blocked message and not reserve anything. A third case deletes the note with a plain table deletion that bypasses the screens. It is named to the cashier when the payment is cancelled, and then the next sale, C 3, is in hand.

After cancelling, the same sale C 1 stays in hand, uninvoiced, with its line and stock 7. It must still be held, which `libreFuera` checks by running the other desks' guard (`exigeVentaCerrada`) in a transaction on a second connection. Charging it then books exactly one invoice and one cash line. After that C 1 is free, C 3 is held, and once the screen closes C 3 is free too. That pins down where the hold starts and ends.

I'll also strengthen the existing paid-elsewhere test. The payment already tells the cashier its message, and that message must appear exactly twice, `c.told + c.told`, and not a third time when the sale is cancelled afterwards. The product side needs the hold, the guard in the notes browser's delete and invoice paths, the stored-row check on discard, and the reworded message. I still need to look at how those are wired in the other files.